Saving the attribute database fails silently. When the file is busy, the folder or disk refuses the write, or the target is read-only, Save just returns FALSE and the user never learns why. There is also a worse case. If the database file is deleted or replaced after it was opened, a save onto the same path still commits into the old, unlinked file, and that data is lost without any sign.

Edits have the opposite problem. A run of writes into a read-only folder pops the same refusal message once for every record.

Wanted:
- Save names the file and the cause whenever it fails.
- A save onto a path whose file is no longer the one that was opened is refused.
- Each refusal is reported once, not per record.

Today Save compares the target path with the open path by string, or through SameFile, which stats both paths now. If they match, Save only commits, and that commit is the same plain Commit used for everything else. The trouble is that SameFile stats d.m_native at save time. If the file at that path was replaced, both stats land on the new file and agree. If it was deleted, the string comparison still matches. Either way we commit into an inode nobody can reach any more. Every other failure path in Save (read-only target, no temp file, backup failure, sync or rename failure) returns FALSE with no message, so the caller can't tell the user anything.

The fix for identity is to remember st_dev and st_ino in Open, when the file is known to be the one SQLite opened. Save then compares the target's current stat against those stored values. If they match, it's a commit in place. If the target path equals m_native but the identity no longer matches, and the database isn't a temporary one, I refuse with the "deleted or replaced" message rather than silently write a fresh copy there. Temporary databases are excluded because their file is meant to be discarded anyway. A different target path still gets the full-copy route. After a successful copy, the stored identity must move over from `next`, along with m_gbk and the rest, or the next in-place save would wrongly be refused.

The commit itself needs its own wrapper, CommitForSave, because the outcome depends on how COMMIT fails. With SQLITE_BUSY or LOCKED the transaction stays open, the pending writes survive, and I report "busy". With a full disk or an I/O error SQLite may have rolled the whole transaction back. I detect that through sqlite3_get_autocommit turning true. In that case the tables and fields created inside the transaction are gone, so the cached statements and the schema maps have to be rebuilt via ForgetStatements and LoadSchema. Then I report "cannot write" with sqlite3_errstr of the extended code. For the copy path I carry a reason string: sqlite3_errmsg from the destination connection before it closes, or strerror(errno) after sync or rename. I fall back to EIO or "I/O error" when nothing is set.

For the repeated edit messages, I add m_reported, which records the last refusal kind: 1 for busy, 2 for unwritable. ReportRefusedWrite stays quiet while the same kind repeats. The counter resets whenever a change or ChangeOne succeeds, and at the start of Save, because a save is its own operation and should always speak.

Alongside this, callers of the pairing machinery need to tell "the disk refused the generation copy" apart from "the source wasn't the right generation". So CopyCommitted gets an optional out-flag, set only when a temp file existed and writing it failed. I also add CheckCopy, which opens the copy read-only, runs PRAGMA integrity_check(1) and compares the committed mark. That way a truncated kept generation is never put in place over readable records. The header comments and the layer-mark code change to match.

Tests should pin down the following:
- Deleting or replacing the file after Open makes Save onto the same path return FALSE with the "gone" message and commit nothing.
- Saving to another path still writes a full copy.
- A held reader lock yields the busy message and keeps the writes pending.
- A read-only folder produces one message across many record writes, and a later save reports again.
- The identity updates after a save-as.
- CheckCopy rejects an emptied or truncated copy and a copy with the wrong mark.